A star glob's `eatnumstars` above what a click-frenzy meter can hold is only refused when a star glob cell is built. The error then surfaces late, and again for every cell made. Such a value should be refused once, when the cell class is read, like other bounded class attributes. The cell should simply trust the count it is given.

Right now `CStarGlobCell`'s constructor reads `eatnumstars` with a default of 1. It raises a data error naming the class when the value exceeds `ClickFrenzyMeterClass::kMaxStars`, and that check is the only reason this file includes `HudInstrumentClasses.h`. Values of zero or below pass, and mean a glob that takes no stars. The bound belongs to the class data, so checking it per cell is the wrong place. I'll move it into the class's reader, which probably goes through the shared bounded-int reading, and still need to confirm where starglob attributes are parsed. The constructor then only reads the value, with a comment saying the reader has already bounded it, and the include goes.

The lower end matters. The fixture's `shyglob` uses `-2` and must still load and take nothing, so the reader's lower limit has to admit negatives. Only the upper limit at `kMaxStars` is enforced. The count test can no longer declare an oversized glob, because reading the class would now fail the whole fixture. I'll drop `greedyglob` and its message check there. A test at class reading should pin down that a count above the meter's capacity is refused, with the value quoted as written, and that `100` still loads.